When a conversion fails and the encoder log window opens, it shows only ffmpeg's output, starting with the adapter's line on how ffmpeg was confined. It never says which command actually ran, so a user can't paste it into a shell to reproduce or report the failure. Save As also opens with no suggested name or folder, so the log has to be named and placed by hand each time. And the window's buttons have fixed widths, so a caption can be cut off under another font or style. The log should start with the exact command line, ready to paste. Save As should offer the input's name with ".log" beside the input. Every button should show its whole caption.

Today the log form's ShowLog puts EncoderLogText of the task's log into memLog, and that text begins with the "wmaspi: confined (Landlock ABI" line. btnSaveAsClick calls Desktop::current().saveFileName with an empty suggested path. The three buttons are placed with setGeometry at hard-coded x positions, each 75 wide and 25 high. The test pins all of this: it expects the text to start with the confinement line, and it selects the first 6 characters to copy "wmaspi".

For the command line, the natural place is where the engine reports output. KeepEncoderLogs already clears a task's log when the task starts and appends each chunk of encoder output. I'll hook an encoderStarting signal that carries the program and its arguments, and append a header before any output. The header is "Encoder command line:", then the shell-quoted command, then a blank line. I'll reuse ShellQuotedCommand so the line pastes correctly. A newline inside an argument stays inside quotes, so it can't split the line or run part of it early. The header lives in the stored log, not only in the view, so copy and Save As include it at no extra cost.

The risk is FailureReason, which scans the log for ffmpeg's error lines. It must not read the command line as a reason. I'll strip the header first: if the log starts with the title, skip forward to the first newline that is not inside single quotes, treating a backslash outside quotes as an escape. This only works if the quoting style is single quotes with backslash escapes, so ShellQuotedCommand's output needs a check against this scanner.

For Save As, ShowLog will keep the file name in m_fileName. The suggested path becomes the input's absolutePath, plus BaseName of its file part, plus ".log". For the buttons, I'll lay them out right to left from x 632, each max(75, sizeHint width) wide with a 10-pixel gap. This keeps the old look where captions fit and widens only when needed, without adding a layout manager to a form that uses fixed geometry.

The test should check the new shape of the log. Line 0 is the title. Line 1 starts with the encoder path and " -y -i ", and contains the media path either quoted or bare. Line 2 is empty, and line 3 is the confinement line. The partial-copy case moves to the first 7 characters, "Encoder". Save As must suggest media + "bad.log" on all three attempts. Each button must be at least its sizeHint width, sit inside the window, and not overlap the button before it.